The entry-listing tool for the packager's checks claims to read a File Install List exactly as the program does, but it does so by carrying its own copy of the program's reading loop. It cuts entries, finishes the list and detects a stop on a 0x1A end mark itself. The tests do the same with another hand-written copy. If the program's reading ever changes, the checks could quietly disagree with what the program does. The tool and the tests should read lists through the program's own reading, with the tool's output staying the same.

Right now main in the tool builds an InstallListCutter and loops over the whole list. It calls CutInstallListEntry, and when that returns false it sets cutter.ended and calls FinishInstallList, breaking when that also fails. Each entry is printed as a JSON line with its line number, whether it was cut at InstallListEntryMax, the zero position and the hex name. Afterwards, if next has not reached end, it assumes the cutter stopped on a 0x1A byte and prints end_of_list as end - next - 1. The test helper Cut has a third variant: it walks the list in blocks, drains CutInstallListEntry per block, breaks on ended and then drains FinishInstallList. NamingTest has yet another small copy. Those are three spellings of one protocol, and only the program's own is authoritative.

So I'll have the tool call ReadInstallList over InstallListBlocks, with the whole list as a single block, and pass a callback that prints each entry. The printing moves into a PrintEntry helper that takes the cutter and the running line number by reference. The line still advances only when the entry ends in '\n'. I could keep the local loop and just add a comment, but the whole point of the tool is to see the list as the program does. Sharing the reader is the only way to stop drift.

The end mark needs care. Instead of comparing next to end, I rely on ReadInstallList returning a pointer to the mark, or NULL when the list ran out normally. The count becomes list.data() + list.size() - endMark - 1. That should match the old value if endMark is where next used to stop, which is probably the mark byte itself; I still need to confirm that against ReadInstallList. PrintEntry still reads entry[length - 1], so it relies on the reader never handing over an empty entry, as the old loop did. The header comment should say the tool reads through ReadInstallList rather than being linked with the cutter.

In the tests, Cut becomes one ReadInstallList call with the chosen block size. NamingTest collects the cutters the reader hands over, asserts there is exactly one, and checks InstallListFileName on it. The tests should keep pinning down that different block sizes give the same entries. For the tool, a list ending in a 0x1A byte followed by trailing bytes should report the same end_of_list count as before, and a list without the mark should print no end_of_list line.